When a length typed into one of the windows falls outside its allowed range, the warning shows the value in millimetres, even though these boxes take centimetres. A user who types 10000,1 for a section width is told "B = 100001 mm", which looks like a different number from the one they typed. The same happens for the column length in the seismic window and for the cover in the design window. The warning should state the value as typed, in centimetres, and give the allowed bounds in centimetres too, so the user can see at once what to correct.

The range test types a value just inside and just outside each range in the window that owns it, then checks the start of the warning. Today it expects the length warnings in millimetres: "B = 100001 mm" for txtSez_1, "L = 100001 mm" for PilastroTxt_9 and "c = 44 mm" for the cover box txtPro_0. The value is typed in centimetres, so the check probably runs on the value after it has been converted to millimetres, and the message is built from that converted number. The figure is correct, but it is in a unit the user never sees in the box.

The fix belongs where the warning text is built, in code I still need to look at. I want length messages to use the box's own unit: the value as typed (10000,1 cm) and the limits in cm. An alternative is to keep mm and add a note about the conversion, but that still asks the user to do the conversion in their head. For the cover, the upper limit is derived from the first design's width: (164 - 2 x 8 - 20) / 2 - 20 = 44 mm. That limit has to come out as "4,4 cm", with a decimal comma, and not as 44. The bound is strict: "minore di 4,4 cm" means 4,4 itself is rejected. For the width, the limit is "non superiore a 10000 cm", so 10000 is still accepted. I need to check that converting back to cm does not add rounding noise to either of these numbers.

For B and c, the test should pin the whole message, including the wording of the bounds, so that the unit in the limit is checked as well as the value. For L a prefix up to "cm" is enough. The other quantities and the "H = " check on F_Mxsd_0 keep their current expectations. I also update the cover comment to say that the limit is given in the boxes' cm.